The server is meant to decide a child's key from the child's name, so that no machine can file one child's answers or settings under another child's key. Today this is done by a per-row trigger on both the answers table and the practice table. Answers are written in large numbers, for example when a district bulk-loads them, and a trigger firing on every answer row slows those loads. Answers should still be keyed by name on the server without the per-row cost, while practice settings, which teachers write directly, keep being keyed by name on every insert or update.

At present keyedByTheirNames creates the trigger function quintarlow_keyed_by_name and then, looping over "answers" and "practice", attaches a BEFORE INSERT OR UPDATE OF player, player_key trigger to each table. That overwrites whatever key the caller sent. It works, but it fires for every answer row. The cost matters on answers, where bulk loads go through quintarlow_add_answer. The function also sits under a comment that belongs to pinSearchPaths, which reads wrongly.

Answers arrive only through quintarlow_add_answer, so I can compute the key inside that function instead of in a trigger. I take the function's definition from the steps serverDecidesTheCaller already returns and change its insert from "VALUES (id, player, key," to "VALUES (id, player, quintarlow_name_key(player),". The caller's key argument is then ignored rather than stored. I could write a second copy of the function by hand, but then two bodies would drift apart, so I rewrite the existing text. Practice settings are written directly by teachers, not through a function, so practice keeps the trigger. Only the loop over both tables goes away. I also move the function above the search-path comment, so that comment sits with pinSearchPaths again.

The string rewrite is brittle. If the function text in serverDecidesTheCaller ever changes its VALUES clause, replace does nothing and the old body would quietly be created again. A test should check that the emitted step contains quintarlow_name_key(player) and that exactly one add_answer step comes out. I still need to look at whether that step says CREATE OR REPLACE, because it runs again over an existing function. pinSearchPaths must run after this step, since it makes functions. A test should also confirm that an answer sent with a wrong key is stored under the name's key, and that the practice trigger still overrides keys on update.